When a song is deleted while the Test window is running on it, the test carries on: the timer keeps ticking and the audio keeps playing. The deleted song's ID goes to the next new song, so an Init still reading it could go on with someone else's song. Deleting the song should stop its test cleanly and leave the score so far shown.

Test::Init already ends any earlier run. It bumps m_run, turns TheTimer off and stops qtPlayer, so stale timer ticks and audio cannot score into the new run. Nothing ties the window to the song being deleted elsewhere, though. Test does not even remember which song it is testing, only the run counter. I'll record m_songID in Init and connect to Code::notices()'s songDeleted signal, the same signal TheCount and Track now listen to, rather than having the song-deletion code reach into every window itself.

In the handler I do nothing unless the ID matches. Otherwise I clear m_songID and bump m_run, so an Init still reading the song stops at its next run check, if it has them. I turn the timer off, stop the player and set stCountdown to kAllDone, the same state as the end of a section, so the score stays visible. The tests in the song set-up suite should check that, after deletion and a new song reusing the ID (added or imported), the test has stopped and does not resume.